Showing the code signature of a very large executable is slow and memory-hungry today. The whole signature, page hashes included, is read into memory. Yet showing it needs only the digest over those page hashes, not the hashes themselves. We want displaying a big binary's signature to cost about what a small one's does. The output stays the same, cdhashes included. Signatures that are odd or malformed should keep being handled exactly as they are now.

Right now SuperBlob owns its bytes through a shared_ptr to a vector, so every signature is one fully loaded buffer. codeDirectory() only looks at CSSLOT_CODEDIRECTORY, and alternateCodeDirectories() repeats the find/create/error-wrapping logic for each alternate slot. CodeDirectory::create assumes the page hashes are present in the blob it is given. For a signature with a huge hash array, that means reading and holding all of it just to print the header fields and a digest.

The reader in the code-object layer can stream the page hashes from disk in chunks and feed them straight into the cdhash computation. It leaves zeros where they would sit in memory. To let SuperBlob use such a buffer without copying it into a vector, I'll store an aliasing shared_ptr<const std::byte[]> as the owner plus a span for the view. I'll add a create overload that takes storage, a size and a CodeSlots value. The vector overload becomes a thin wrapper that aliases the vector's data with CodeSlots::Read, so existing callers see no change. The superblob keeps codeSlots and passes it to CodeDirectory::create. A code directory built that way records that its hashes were not read, so codeSlotHash gives nothing for them and its cdhash has to come from the streaming reader. I'll also give codeDirectory() a slot parameter that defaults to CSSLOT_CODEDIRECTORY, and have alternateCodeDirectories() go through it, so error wrapping lives in one place. The header now needs csblobs.h for that default.

Tests should check that the vector path behaves as before. A LeftUnread superblob built over zeroed hash regions should still decode its headers and strings, and its code directories should report LeftUnread. Alternate slots should keep their order and carry errors through.